The TCP exchange keeps each answer in its own small buffer: the bytes stay in place up to the longest normal answer and move to the heap beyond that. The RTU exchange and the link's received bytes still use plain vectors, which allocate for every answer and erase from the front. I want one byte store with that same behaviour shared by all three, so the cheap path is the usual one everywhere. Because several places now depend on it, the store needs its own checks, and the exchange test binary should run them as cases.

Today `AnswerBuffer` is written inline in the TCP exchange header. It has a local array of `kMbapSize + kMaxPdu + 8` bytes and a `std::vector` that serves as the heap, and `heap_.empty()` decides which one holds the data. It offers `reserve`/`tail`/`commit`, `append` and `drop_front`. Its `drop_front` assumes `n <= size_` and does a plain memmove and subtraction. It has no `clear`, no indexing and no iteration. Elsewhere, `link.received` grows with `insert`, shrinks with `erase` from the front and is reset with `clear()`. The RTU exchange keeps `received_` as a vector and reads `received_[2]` for the exception code.

My plan is to lift the class into its own header as a template over the in-place capacity. `AnswerBuffer` then becomes an alias with the old capacity, the RTU side uses `kMaxPdu + 3`, and the link's received bytes use `append`/`drop_front`. A plain `std::vector` everywhere would be simpler, but it allocates on every answer. A second copy of the class for RTU would drift away from the first. For the vector's callers to switch, the shared class needs what they already use: `clear`, `empty`, `operator[]`, `begin`/`end`, and an `on_heap()` query so the move to the heap can be observed.

Several edge cases need care. When the size first passes the local capacity, the bytes already held have to move to the heap with the new ones. `reserve(n)` may make room for more than `commit` later confirms, and the pointer it returns must equal `tail()`. `drop_front` must work both in place and on the heap. The link takes its skipped length from a size comparison with the exchange's buffer, so asking to drop more than is left should give an empty buffer instead of underflowing. `clear` should go back to in-place storage, so that a short answer after a long one does not keep using the heap.

The tests use a tiny capacity of 8 so the boundary is crossed quickly. The first case appends 40 two-byte pieces and, after every append, checks the contents against a reference `Bytes` and checks that `on_heap()` is true exactly when the size exceeds 8. It then checks `reserve` against `tail`, commits fewer bytes than it reserved, reads back through iteration and indexing, and confirms that after `clear` a five-byte append stays in place. The second case drops the front of a buffer that is in place (6 bytes) and one that is on the heap (30 bytes), then drops more than remains, then appends again. Both cases get registered in `kCases`, and the header comment now says the binary also checks the byte buffer. I still need to confirm that `std::equal` and `std::memset` are reachable through the includes this file already has.